The app has a single HUD, and any screen can hide or replace it. A late server reply for a screen that has been popped, covered by a push or presentation, or sits in an unselected tab can still put up an error or dismiss a working HUD that the screen now on top is showing. For example, a blocking "submitting" HUD can disappear from under the user. A screen should only end the HUD it showed itself, and a reply for a screen that is gone or no longer on top should leave the HUD alone.

Today the show functions return nothing. They bump a generation counter that the auto-hide timer compares against, and dismiss() unconditionally increments the generation and hides. So a caller cannot tell whether the HUD on screen is still the one it put up. Callbacks like MsgKeHuViewController's postOrders reply call a bare Hud::dismiss() once the screen is gone, and that wipes out whatever HUD is showing at that moment. I will return that generation from each show, wrapped as a token. dismiss(token) then hides only when the token is non-null, equals the current generation, and the HUD is visible. A default token is null, with id zero. Since the generation is pre-incremented, zero never names a real show.

For the other half, a reply for a covered screen must not show anything. I will add mayShowFor(screen), which requires a non-null screen that reports isOnScreen(). That needs ViewController included here. Bare dismiss() stays for direct user actions only. Callers then need updating: Envelope gets an acceptOrShowError overload that checks the screen and hands back the token, and MsgKeHu keeps its token and dismisses with it. Tests should cover a pushed-over page whose reply arrives (success, refusal, or an HTTP failure) while another screen's blocking HUD is up, and confirm that HUD stays put.